The tray-program tests can only place the simulated probe library beside the program as "KtUsbChk.dll". That leaves untested whether the tray icon follows a tablet when the library uses its fallback name, or when no library is present. The folder setup should cover all three cases.

Right now PrepareFolder creates the folder and copies the program into it. It then always copies KtUsbChk-sim.dll in as KtUsbChk.dll. The folder lives beside the test and is reused between runs, so a library left by an earlier case stays put. The applet-host test gets around this by building its own folder by hand. It deletes both KtUsbChk.dll and KtUsbChk32.dll, then copies the sim library under whatever name it is given. I want that behaviour in the shared helper. PrepareFolder will take a probe library name that defaults to "KtUsbChk.dll", so existing callers keep working. It will always clear both known names first and copy nothing when the name is null. HostAnswers can then call it instead of repeating the setup.

The tests should run with the normal name, the fallback name KtUsbChk32.dll, and no library. In each case they should check whether a tablet brings the icon up and whether it follows an unplug and replug. They should also check that kMsgTrayIcon can always switch the icon on, with or without a library.